Reading the keys of a large interviews' table before any key field has been completed is slow: the whole table is walked in index order on one thread. We want those keys read faster on machines with several cores, with the same keys and the same error messages for keys that are not whole numbers or that repeat.

Today the key read in CDataAccess::ReadKeys walks the response table through ForwardScan on a single connection. I want to split the walk by ranges of the first key field across several threads, each thread with its own connection, and then join the key sets back together. The Database layer needs two things for that. The first is largestValue, which runs SELECT max(field), through an index of the field when there is one, so the range can be cut without a full count. It returns the value as SQLite stores it: Null for an empty table, and a text or blob if one is stored there, so the caller has to check for a whole number before it splits. The second is setCachePages, which keeps each worker connection's page cache small. It clamps the count to at least 1.

There is also a cost I need to remove. SQLite's memory statistics take a global lock on every allocation, so parallel connections would queue on it. Turning MEMSTATUS off only works before SQLite is first used, so I do it once, through a function-local static in openConnection. The test for damaged keys has to spread the keys wide enough that the parallel path runs. It must then still report a non-integer key such as 2.5 with the same message.